If a named pipe, device or directory sits where a data file or the settings file is expected, loading should not wait for a writer or misbehave. Each table file, including kfzdat.001, and kfz.ini should be reported at once as unreadable, in the same way a damaged or unreadable file is. Nothing should ever be written into it or put in its place. For the cost file, the user should get the usual "Die Datei kfzdat.001 konnte nicht gelesen werden." notice. This matters because a hang at startup leaves the user with no message and no way out.

The table loaders and readSettings open the path they are given and read it. For a FIFO, an open for reading probably blocks until some writer appears, so the program would sit there forever. A later save could then write through the pipe or replace it. The loaders should treat anything that is not a regular file as unreadable before they try to read it. I still need to check each reader and the settings code for where that check belongs, and whether the existing unreadable-file path already gives the right notice once it is reached.

I want the protection pinned down for every kind of table file, not only one, so I reuse the existing kKinds list in a parameterised suite named PipeInPlace. For every kind except kfzdata.csv, the setup makes one vehicle and points field::file6 at kfzterm.001. It then removes the regular file that the test data directory already wrote, so mkfifo can take its place. The vehicle table itself needs no vehicle set up first. A separate case covers kfz.ini through readSettings, which must return an error.

The hard part is that the failure mode is a hang, and a plain assertion cannot catch that. I run kind.load under a watchdog thread. It sleeps in 100 ms steps up to 100 times and calls std::abort if the load has not returned. The atomic flag and join keep it tidy when the load succeeds. Aborting is crude, but it turns an endless test run into a clear failure. I prefer that to a signal-based alarm, which would be harder to reason about. mkfifo needs sys/stat.h, so this test is POSIX-only.

After the load, the test checks that the path still exists and is not a regular file. That shows the pipe was neither replaced nor turned into an ordinary file. For kfzdat.001, it also checks that costFileError is set and starts with the standard unreadable-file sentence, so the user sees the familiar message. The settings case is checked only by readSettings returning an error, with no hang guard, which I accept as lighter coverage. Directories and devices are covered only by the shared "not a regular file" reasoning, not by their own cases.